The recovery handler's event loop is hard to read and trips compiler warnings. An inner variable shadows an outer one with the same name but a different type, two copies of the pre-step phase are kept under different names, and a test lambda is defined but never used. I want it warning-free and clearer, with behaviour unchanged.

In `DeviceRecovery::handle` the outer `before` holds `phase.state` so the end of the function can decide whether to call `manager.sendChangeMessage()`. Inside the loop a second `before` holds the whole `phase` for `perform`, and `from` separately holds `phase.state` for the counting check. Both are taken before `phase = step.next`, so they describe the same moment twice. The shadowing is easy to misread: the final comparison uses the outer state-only value, while `perform` gets the inner full phase. I will keep one pre-step copy, `from`, as the full phase. It goes to `perform`, and the counting check reads `from.state`. I will rename the outer value to `stateBefore` so nothing shadows it.

The values are the same as now, so the `touched` logic, the `counts` and `stoppedByChoice` condition and the change-message rule all behave as before. I will add a short comment on why counting happens after the action. In the test file the `heard` lambda in `EventSequencesGiveTheirStatesAndLines` is probably unused, so I will drop it to clear that warning. The existing event-sequence tests should still pass without edits, which pins down that behaviour is unchanged.